When the daemon is serving and receives a stop signal, it should stop in order: remove its lease, detach its ingress and egress filters, log that it stopped, and exit with status 0. Nothing yet confirms that this holds when further stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) keep arriving while that stop is under way, as happens when a supervisor or an impatient user repeats the signal. A later signal must not cut the stop short or leave a lease or filter behind. This behaviour should be pinned down by a root-only start/stop test.

The start/stop tests already cover a lone stop signal and a log reader that goes away. In each case they check that the lease file is gone and that no ingress or egress filter program remains on the interface. None of them sends a second signal while the daemon is tearing down. That is the case I care about. The first signal should start the orderly stop. Every later one, whichever stop signal it is, should be swallowed, whatever step the stop has reached. The daemon's handler probably needs work so that this holds, and I still need to look at how it treats a signal that arrives after shutdown has begun.

A single extra signal would only hit one moment of the teardown, and which moment would vary. So the test sends a steady stream until the process is gone. The first signal is sent right away, in the constructor, so it is always the one that starts the stop. After that, a thread cycles through a list of signals, with a 1 ms sleep between sends. That sleep sets the pace of the stream and is not a wait for any state. I'll run two rows. One sends SIGTERM and then keeps sending SIGINT. The other sends SIGINT and then rotates through SIGTERM, SIGHUP, SIGQUIT and SIGINT, so every stop signal gets a chance to land during some step.

The obvious way to send is to call kill on daemon->pid(). But the stream keeps going until wait_exit returns, and by then the child has been reaped, so its pid could be handed to some unrelated process. Instead I open a pidfd with SYS_pidfd_open and send through SYS_pidfd_send_signal. Once the process is gone, those sends just fail and reach no one else. The class that owns the pidfd is scoped so that its destructor sets the atomic done flag, joins the sender thread and closes the descriptor right after wait_exit returns. The exit result is declared outside that scope so it can still be checked afterwards. If pidfd_open fails, the descriptor is negative and the sends fail harmlessly. I also assert open() so the test fails loudly in that case. An ASSERT that returns early from inside the scope still runs the destructor, so the thread is always joined.

The test asserts the following:
- The daemon exited normally and was not ended by a signal; if it was, the message reports the signal number and stderr.
- The exit code is 0.
- The last stderr line is the command logger's INFO line carrying kStopped.
- The line "Received shutdown signal, gracefully shutting down..." appears exactly once, which shows the later signals did not restart or stack up the shutdown.
- The lease path is gone.
- The ingress and egress filter lists are empty.

The test uses the netlink tc backend with traffic and DNS enabled, so that the teardown has real work to do.

One test network serves both rows. Because each row must leave no lease and no filters, a second row that succeeds also shows that the first row cleaned up after itself. SCOPED_TRACE names the row in any failure.

For supporting code, I need sys/syscall.h, unistd.h, atomic and thread, plus a using declaration for test::DaemonExit. I also need to confirm that DaemonProcess has wait_exit, count_lines, pid and stderr_text with the meanings I rely on, and that last_line_of exists as a helper. The root skip stays, because the test needs namespaces and eBPF.